Today the viewer's exports (Excel, AS9102 Form 3, and the other reports) only ever list the balloons of the drawing that is open. A project can have several drawings, and inspectors need one report that covers every sheet in order. The open sheet should use its current, possibly unsaved, balloon positions. The scope should be a checkable choice in the viewer's export menu that is off by default. Errors raised while the PDF studio is open should show above the studio, not behind it.

Right now ViewerExporter gets its report balloons straight from m_hooks.balloons(). That hook only knows the open drawing, so nothing in the exporter can see the other sheets of the project. I'm adding a hook that hands over every drawing in sheet order together with its balloons, plus a project-wide flag the controller toggles from a checkable action. A helper picks the balloon list. It uses the project's sheets when the flag is on, the hook exists and it returns at least one sheet. In every other case it falls back to the open drawing's balloons and an empty coverage. Keeping the decision in the exporter, rather than having the controller swap the balloons hook, lets the coverage (drawings and number labels) flow into the report context alongside the balloons.

The sheets hook has to use the session's live balloon list for the open drawing. If the open drawing isn't among the project's drawings, it should put that drawing first. The ExportService generators take the coverage, and CSV takes the number labels. Separately, errors currently toast on m_host. A small errorContext() should pick the studio while it is visible. Tests should pin down three things: the fallback when the flag is off or the list is empty, the use of unsaved balloons for the open sheet, and where toasts land while the studio is shown.